The panel's layout cannot be checked by tests. Several widgets have no public accessor: the error card, the search field's frame and the view header. The handoff accessor returns the outer frame, not the card. Tests should be able to measure the real cards and fields. That way size regressions, such as the error card growing past its maximum width, get caught.

Right now buildErrorLayer and buildHandoffCard create their BoundedBox cards with Gtk::make_managed and hold them only in a local pointer. Once the build functions return, nothing in BrowserContent refers to the cards. handoffCard() hands back handoffFrame_, the surrounding Box, so its allocation is the frame's and says nothing about the 350-wide card. The error card has no accessor at all. I'll keep the cards managed and chain the assignment into new BoundedBox* members, errorCard_ and handoffCard_. Both accessors then dereference those members. That matches how errorText_ and the buttons are already stored. It also avoids a tree walk or class lookup to find the card.

In the same spirit I'll expose SearchRow's frame_ as fieldFrame() and VeskView's header_ as header(). The tests should check several things: the error card's width stays at or below 360; it is exactly 360 when a long description with a couple of spaces has to wrap; the handoff card is 350 wide; and the field, result rows, quick-add row, header and back button keep their allocations.